In the workbench dialog, pressing Enter is not reliably handled as "apply what I just typed". It should act on the field the user is typing in. In the entry field, Enter should evaluate the expression and show the result in the value display. In the units field, Enter should switch the unit set and show the same quantity again in the new units. In both cases the dialog must stay open, not close as if OK had been clicked.

In a dialog, Enter arrives as a WM_COMMAND carrying IDOK with BN_CLICKED. The default handling ends the dialog, which means a user who types "3*m" into IDC_WB_ENTRY and presses Enter loses the dialog instead of seeing the result. I have to check how KWorkbenchDialog handles IDOK today. I want it to look at which control has focus. If it is IDC_WB_ENTRY, it evaluates and refreshes IDC_WB_VALUE. If it is IDC_WB_UNITS, it applies the new unit string and redisplays the stored value. Routing on focus is better than giving each edit its own Apply button, because the control with focus is exactly "the field it is typed in". When neither field has focus, the dialog probably still needs some sensible fallback, and that needs a look.

The test should pin down the sequence. First "3*m" in the entry shows "3 m". Then "N,mm,kg,s,C" in the units field shows "3E3 mm", which proves the stored quantity is kept and re-expressed rather than re-parsed or cleared. Last, the dialog is still visible after both presses. I send the message directly with focus already set, so the focus routing is exercised without any real keyboard input.